Several test sources are not laid out the way the project's formatter would write them. They have a one-line lambda that holds two statements, argument lists that run past the column limit, and continuation lines that are misaligned. A formatter check would flag these files, and every later edit risks picking up unrelated whitespace churn. The test files should be brought into formatter-conformant layout, with no change in behaviour.

In the RunArguments tests, the `id` lambda packs a declaration, a ternary return and its braces onto one long line. The `ParseRunArguments` call spreads its initializer list over several continuation lines, and that breaks in a way the formatter would not choose. None of this affects what the tests check. `ResolveTest` is still asked for the same strings, and the parse still receives the same argument vector. The layout simply differs from what the formatter emits, so it fails a format check and clutters future diffs. The other test files have the same kind of drift: long EXPECT streams, constructor initializer lists, braced aggregate lists and lambda bodies. The formatter reflows each of them differently.

I could hand-wrap only the worst lines. But the aim is for the formatter to be a no-op on these files, so I let it decide every break: the lambda body goes onto separate lines, and the call opens with its argument list on the following line. The token order has to stay identical. In particular the two "--set" values, the `-1L` fallback and the `<< error` message stay as they are. I do not add a new test, because the existing assertions must keep passing unchanged, and that is the check here.